A step's work is split into exactly one task per thread, so one slow thread holds up the whole step. That slow thread may have the denser part of the scene, or may lose its core for a while. Work should be split more finely so idle threads can pick up what remains. The split must still respect the existing thread cap, and a single-threaded run should stay one task.

Today tasksFor computes a per-task particle count, from grain or else from particlesPerTask and never below one. It divides n by that to get the most tasks worth making, then takes the smaller of threadCount and that figure, and never goes below one. With one task per thread, a step lasts as long as its slowest chunk. Uneven particle density or a preempted thread makes every other thread wait. I want a few tasks per thread, four here, so that whichever thread finishes first takes the next chunk. I cap that figure at kMaxThreads rather than letting it grow, to keep the existing ceiling. The granularity bound from grain or particlesPerTask still limits how small the tasks get.

A threadCount of 1 returns 1 straight away, since splitting gains nothing there. Callers probably assume tasks never exceed threads, so that still needs a look. Tests should pin down single-thread returning 1, the fourfold count, the kMaxThreads cap, and the n/grain limit.